The fuzz check for UTF-8 to GBK conversion only tests the shape of the output. It checks that the output has no NUL, is no longer than the input, and round-trips stably. It would not notice if the converter silently dropped characters. The converter promises that every character the target cannot hold comes out as one "?" rather than vanishing. The fuzzer should enforce that promise: for well-formed UTF-8 input, the GBK output should hold exactly as many characters as the input. Otherwise a regression that swallows characters would pass unnoticed.

Today checkUtf8ToGbk converts the input with gbkFromUtf8 and asserts no NUL in the result, a result no larger than the input, well-formed UTF-8 back from utf8FromGbk, and a stable round trip through utf8FromGbk. None of these catches a converter that simply omits an unmappable character. Dropping bytes keeps the output short, NUL-free and round-trip stable. The documented contract says each unmappable character and each maximal ill-formed sequence becomes one "?". So the natural invariant is a character count that matches one for one.

I'll count characters on both sides with small helpers. On the GBK side, a lead byte in 0x81–0xFE starts a two-byte character. Every other byte counts alone, which covers ASCII, the euro byte 0x80 and "?". On the UTF-8 side, I count bytes that are not continuation bytes. That count is only meaningful for well-formed UTF-8, and ill-formed sequences map per maximal subpart, which a simple lead-byte count would misjudge. So I guard the check with fuzz::isUtf8 and apply it only to upToNul(utf8), since conversion stops at the first NUL. Comparing output bytes wouldn't work because two-byte GBK and three- or four-byte UTF-8 sizes differ. Reusing the round trip wouldn't help either, since "?" round-trips to itself.

One edge case: a GBK output ending in a lone lead byte would count as one character with a step past the end. The loop stops on i < size, so that is harmless. A well-formed converter shouldn't produce one anyway. I'm also reflowing the switch in LLVMFuzzerTestOneInput so each case sits on its own lines, matching the formatter's style. It has no behavioural effect. The fuzzer itself now pins down the invariant. The existing unit table already covers emoji and Thaana each becoming a single "?".